Debug::LogError, Debug::LogLastError and related reporting calls take a bare integer for severity. Call sites across the engine pass 0, 1 or 2, and nothing at the call site says which number means a plain message, a warning or an error. That makes the severity of each log line easy to get wrong and hard to check in review. The counting logic also compares against the same raw numbers. I want severity to be a named, type-checked choice at every call, with the same counting behaviour as today, so readers and the compiler can tell what each report means.

Today Debug::CountLocked takes an int. Level 1 or 2 increments m_warningCount, and level 2 alone also increments m_errorCount. LogError, LogLastError and ReportLocked all forward that int. Callers pass literals. The texture code uses 1 for failed loads and the readable depth target, and 0 for the DDS capture and save failures. The display adapter code uses 2 for the forced-adapter misses. The numbers carry meaning only through CountLocked's comparisons. An int parameter also accepts any value, so a typo such as 3 silently counts as nothing.

I'm replacing the int with a scoped LogLevel enum with Message, Warning and Error. Each existing literal maps one-to-one: 0 becomes Message, 1 becomes Warning, 2 becomes Error. Counting stays exactly as it is, with Warning or Error adding to warnings and Error also adding to errors. I considered keeping int overloads or unnamed constants. I prefer an enum class because it refuses implicit conversion from int, so any call site I miss fails to compile instead of keeping a magic number. Inside LogLastError, the ReportLocked call that currently passes 0 after CountLocked(level) becomes LogLevel::Message. That preserves the current behaviour where the caller's level is counted once and the report itself adds nothing more. I'll keep that mapping literal and not try to fix it here.

Because the signatures change, every caller in every file has to move together. That includes the texture file, the pipeline object cache, the display adapter enumeration, the Oculus session code, the logging file handling inside Debug, and DeviceError::Check, whose third argument now takes the enum too. The header declarations and any default arguments for level probably need the same update. The enum must be visible wherever Debug is included. Some Oculus messages prefix "Error:" while being logged as Message. I'm leaving the text and the level as they are, since this is a mechanical retyping.

A test should check that Message changes neither counter, that Warning increments only the warning count, and that Error increments both. It should also check that LogLastError counts the caller's level exactly once. A compile-time check that an int literal no longer converts would guard the intent.